On the "Un point" tab, pressing "Calcul" again on a point that already shows results, changing the pressure, or opening a document while another point's results fill the grid does not recompute the point. The old result rows are taken as typed values, so nothing is derived again and numbers from an earlier point or another pressure stay on screen. Every re-run should solve only from what the user gave at the last "Calcul", at the current pressure.

Today SolvePoint takes whatever it finds in grille_un_point as given. After a successful run every row from kTS to kTR is filled and the grid is locked. A second "Calcul" therefore sees seven given rows, derives nothing, and brings the old rows back unchanged. The pressure row is then rewritten, but the other values were computed at the old pressure. The current test even pins this down: new dry-bulb and humidity typed beside an old result "keep the old rows". Opening a document has the same flaw, because only TS and HR are written, so rows 3 to 7 of an earlier point stay and count as given.

I will keep the cells that were given at the last "Calcul" in the data, as pointGiven. When the grid is locked and at least one of those cells is non-empty, I treat the call as a re-run and write them back into the grid before solving. Otherwise I record the grid's cells as the new given set. NewPoint clears this record, and so does the document restore, which writes TS and HR into otherwise empty rows.

While I am here, the run goes through RecordedRun so the note can print the inputs each result came from. CompletePoint marks the run completed, or abandoned when the pressure cannot be read.

Tests should pin two cases. A point solved at 90000, re-solved at 101325, then re-run at 90000 must show the first column again, with "90000" in the pressure row. A document opened beside stray rows must match the same TS and HR typed into an empty grid.